Sealing a drive's folder records currently reads the whole cache file from disk just to get its first line, the header, under the cache lock. For large caches this is wasted time and memory while the lock is held. Only the header is needed unless a merge is required.

Right now Seal, holding the cache file lock, calls LoadLines on CacheFileName(drive) into a StringList whenever `below` is non-empty, then keeps only disk[0] as diskHeader. The rest of the file is thrown away. If CacheChangedOnDisk reports a change, LoadCache reads the file again anyway, so the full read is only needed on that path. A big cache therefore gets read in full once or twice per seal, all while other processes wait on the lock.

I'll use a CacheHeaderLine(drive) helper that reads only the first line. It has to behave like the old code: an empty string when the file is missing or empty. I'll keep the `below.empty()` guard so nothing is read when no folders are being sealed. The helper probably belongs next to LoadLines and LoadCache, and it needs a look at how they treat line endings. A test should show that diskHeader matches the old result for an empty file, a missing file, a header-only file and a multi-line cache, including one with a trailing carriage return if LoadLines strips it.